When an app message dialog shows only a short message, the dialog comes out so narrow that window managers truncate its title. It should stay wide enough to show the title in full whatever the length of the message text.

Right now AppMessageDialog builds its message label with plainLabel and caps it at kMessageMaxWidth, but nothing sets a lower bound. The dialog's width therefore follows its content. A one-line message like a short confirmation lets the layout shrink the dialog to a few hundred pixels or less. The window manager then draws the title bar at that width and cuts the title text. The title and icon row also sits in the same layout, but the label is what sets the width for short text.

I'll add a kMessageMinWidth constant of 320 next to the constructor and set it as the message label's minimum width. That keeps the floor in one spot, and long messages still wrap at the existing maximum. I'd rather not fix the dialog width itself, because a fixed width would also stop long text from widening the dialog up to the cap. I also won't try to measure the title font, because the title-bar font belongs to the window manager and I can't read it. A test should check that a dialog with a tiny message is at least that wide and that a long message still respects the maximum.